In the single-instance test, the child step that plants fifos is wrong when a `mkfifo` fails: it adds the whole list of names to its failure text, not the name that failed. The `ASSERT_EQ` message should name only the failing paths, and every listed name should be planted.

The `plant` lambda walks `names` by hand. It searches for each '\n', takes a substring and calls `::mkfifo` on it. When a call fails, it appends all of `names` to `failed`. So one bad path puts every name into the assertion output, and there is no way to tell which one broke. The loop also handles only pieces that end in '\n'. A last name with no trailing newline would be skipped without any notice. Whether `names` always ends in a newline probably depends on how it is built, and I would rather not rely on that.

I'll read the names with `std::istringstream` and `std::getline`, and append just `name` when a call fails. `getline` returns a final line with no newline, and it makes no empty extra entry after a trailing one. The index bookkeeping goes away too. This needs `<sstream>` included. Failed names are still joined with no separator, but one name per failure is already an improvement. The test's expectation does not change: `inChild(plant, test::kBoundUser)` must return "".